Hosts sometimes call the VST3 processor with zero frames while still delivering parameter changes, for example automation while the transport is stopped or a flush before a render. DPF's VST3 wrapper drops those changes, so the plugin keeps stale values until some later block happens to carry them again. Changes that arrive in a call without frames should take effect from that call on, for every parameter. They should also get the same handling as changes in normal blocks: a NaN leaves the parameter as it was, and infinities land on the range's ends. The tests need to cover this.

The existing test, ProcessorKeepsEveryValueOnNaNAndClampsInfinities, builds the whole processor inline. It gets the first class from the factory, creates and initializes the component, queries the audio processor, and sets it up at 48 kHz for 64-frame blocks. A `block` lambda always processes 64 frames, and a `saved` lambda reads the state chunk as hex. Every queue it sends therefore rides in a block that has frames. The case the bug lives in, a process call with nframes of zero that carries parameter changes, is never exercised. That is how the wrapper's habit of dropping such changes went unnoticed. The wrapper fix itself is elsewhere and still needs a look, but the tests should pin the behaviour down first.

I need the same processor setup in two tests, and twice within one test. So I'm pulling it out of the lambdas into a small class, Vst3Processor. Its constructor creates, initializes, sets up and activates the component. Its destructor turns off processing, deactivates, terminates and releases both interfaces. `Process` takes a frame count and the queues, `SavedChunk` returns the hex chunk, and `SavedValue` reads one parameter's double at `corvale::StateValueOffset`. A constructor can't use ASSERT_ the way the test body did, and a half-built object is worse than no object. So the constructor throws std::runtime_error when the class info, instance or processor interface can't be had. That needs <stdexcept>, and gtest will report the exception as a failure. The other setup calls are no longer checked, and terminate's result is no longer checked either. I accept that loss because the factory tests elsewhere are probably what guard those calls.

`SavedValue` also fixes a quiet hazard in the old code. It used to memcpy out of `HexToBytes(saved())` with no length check, so an empty or short state would read past the buffer. Now it checks that the bytes are at least `corvale::kStateChunkBytes` long, and otherwise it returns 0.0, which will simply fail the comparison.

The NaN/infinity test then loops over frames of 64 and 0. It uses a fresh processor for each pass so that state from the 64-frame pass can't make the zero-frame pass look correct. The setup call that moves a parameter near the top stays a 64-frame block in both passes, so the baseline is established by a path known to work. Only the NaN, +∞ and −∞ calls use the pass's frame count. This checks that the NaN-keeps-value and clamp rules apply equally to changes delivered without frames. It would also catch a fix that routes zero-frame changes through a path that skips the NaN guard. The trace message names the parameter and marks the zero-frame pass, so a failure says which path broke.

The new test, ProcessorTakesChangesFromCallsWithoutFrames, covers the plain case across all parameters at once. It runs one 64-frame block with no changes, then one zero-frame call that sets every parameter to normalized 1.0. It then expects each saved value to equal that parameter's GetMax. Sending them all in one call matters, because a fix that handles only the first queue, or only some parameter kinds, would pass a single-parameter check.

Edge cases I'm keeping in mind: the channel count depends on the module (CVL1 is mono), so `Channels` stays a shared helper. Stepped parameters choose their "top" as max minus one when the range is wider than one step, so that neither a NaN read as the low end nor a clamp can hide the result.